Some tests need conditions that root does not face: permissions that actually bind, a disk with almost no space or inodes, or a folder that is read-only. When the suite runs as root, as in containers, those tests either pass for the wrong reason or cannot check anything. I want such a test to be able to run its own body again in a separate process under the needed constraint, working in a given folder, and to know inside that run which folder it was given. That way these error paths get exercised even under root.

The confinement helpers already give me the building blocks. executer runs a program with an optional prefix and a timeout. commeAutreUtilisateur returns a prefix only if running "true" through it succeeds. surPetitDisque and enLectureSeule wrap a program in a tmpfs mount or a read-only folder. All of them but commeAutreUtilisateur take an arbitrary program, so a test that wants these conditions today would need a separate helper binary to check its own logic. Writing one binary per scenario is heavy, and its code would drift from the test it serves.

Instead I re-run the current test binary, QCoreApplication::applicationFilePath(), with a --gtest_filter built from the current test's suite name and test name. That way only that one test runs again, under the confinement. The child has to tell it is the second run, so I pass the folder through an environment variable, MIRAVEL_TEST_RELANCE. A test checks dossierDeRelance(): if it gets nothing, it is the parent and it launches the re-run. If it gets a folder, it does the constrained work there. For the other-user case I add "env VAR=dossier" after the setpriv prefix, because I am not sure how setpriv handles the environment. The other two helpers get the assignment through their environment-list parameter, which I still need to check they apply to the child.

There are edge cases. commeAutreUtilisateur can fail, so relancerCommeAutreUtilisateur returns std::nullopt and the caller should skip. An empty variable counts as absent. The folder is decoded with fromLocal8Bit. Tests using these helpers should assert that the child's result reports success, that the child really saw the folder, and that a parent run without the variable never recurses.